When a recording loses a stretch made up of another group's tables, its I picture and the two pictures after it (with the sound among them), the importer can receive a following picture whose stamps carry on one frame after the last good one. The video counter is broken at that spot while the sound counter keeps running. The importer currently takes that picture as whole. It is actually coded from pictures it never received, so it should be reported as "1 picture is incomplete". A single wrong counter, where the next packet follows the one before it, must still go unreported.

As things stand, JudgeVideoPart marks a part undecodable only in one case: when the time line restarts at a PES (`restarted`) and that PES starts at a counter break or after the tables, at a picture that is not an intra picture. After a counter break, though, the stamps can run straight on, so the time line never moves, CountDamage counts no lost ticks, and the PES before the break was whole. In that case nothing marks the picture. The time-based checks read the gap as no loss at all. But the PES dropped at the break can't have held a picture of this line, or its time would show in the stamps. So the picture after the break must come from another recording, and the head of that recording went missing with its tables.

I'll pass JudgeVideoPart one more input, `brokeInLine`. It is true when the marks carry kTSStartAtBreak, the damage lacks kTSDamageBreakRepaired (a single wrong counter gets repaired and sets that bit), and videoLostTicks did not change in the work before CountDamage runs. Both places that feed pictures in need to compute it: FlushLastVideo, which takes a snapshot of videoLostTicks before the work, and TakeReportedPES, which compares against its existing `lost`. Inside JudgeVideoPart the new check goes after the restart branch. If the picture was not restarted, brokeInLine holds, the picture is not intra, and it is not already counted, the part becomes undecodable, and the existing code then counts the picture. An intra picture still clears the flag.

I considered reusing the restart branch by treating the break as a restart. That would disturb the time-shift logic, which depends on `restarted` meaning the line actually moved. Relying on the counter alone is also wrong, because a single wrong counter has to stay silent. So the new check needs the repaired-break bit plus the no-lost-step test.

The test builds the broken file this way: two pictures from the first group, then group 12 with everything dropped up to its fourth video PES. The stamps are shifted to one frame after the last picture before, 3600 ticks past it. The video counter is set broken after the one before, while the audio counter continues from its own. The expected output is exactly the damage line "1 picture is incomplete". A second file takes six pictures and bumps the fourth PES's counter by 5, and it must import with exit 0 and empty stderr.